When a report definition whose options declare a non-UTF-8 encoding (such as ISO-8859-1) is saved to the database, non-ASCII characters in it, like a report name "Grüße", do not survive intact in the stored row or when loaded again. Saving should keep the letters readable in the stored body and round-trip them unchanged, whatever encoding the report declares.

The database source saves through RKReportXMLDefWriter into the BODY column of RK_DEFS. The writer probably serializes to bytes in the encoding named by the report options, and the database path then appears to treat those bytes as if they were UTF-8 when turning them into the text it stores. With a Latin-1 encoding, "ü" and "ß" become single bytes that are not valid UTF-8, so the row gets mangled characters and a later load cannot give back the name. The database column holds text, not bytes. So I think the save path should hand over the document as a string, or decode the writer's bytes using the declared encoding, instead of re-encoding it per the option. That part still needs a look against the writer's API.

The XML declaration may still name ISO-8859-1 even though the stored text is Unicode. I need to make sure loading from the database does not re-decode using that declaration. The test should set the encoding and a name with umlauts and ß. It should then check two things: the raw BODY contains name="Grüße" as readable text, and a fresh load returns the same report name.